On Windows, an atomic write that is cut short by Ctrl-C, Ctrl-Break or the console closing can leave its temporary file behind in the target folder. The cleanup that should run just before the process ends cannot delete that temporary, because the write still holds it open and refuses to let anyone delete it. It should be deletable while the write is in progress, so an interrupted save leaves nothing behind. Also, other Windows code needs to describe system errors in the same words this file uses, so those messages should match across the tool.

Right now this file keeps a private `Reason(DWORD)` in its anonymous namespace. It maps the common failures to the same words the other platforms give. File not found, path not found and invalid name become the ENOENT message, access denied becomes EACCES, and the two disk-full codes become ENOSPC. Everything else falls through to `std::system_category()`. `WriteFileAtomically` creates its temporary with `CreateFileW(..., GENERIC_WRITE, 0, ..., CREATE_NEW, ...)`. A share mode of zero means no other open and no delete can succeed while our handle lives.

The console handler is changing so that there is one registered handler serving both `CatchInterrupt` and a new end-on-signals path. That path calls a `BeforeEnd` callback and then `TerminateProcess` at once. The callback is where the in-flight temporaries get removed, probably through `RemoveTemporariesInFlight` and the `inFlight` record that the retry loop fills before each `CreateFileW`. The callback runs on the handler's own thread while the writing thread may still hold the handle. With share mode zero, `DeleteFileW` on that path fails with a sharing violation. The file then outlives the process, which is exactly the debris the cleanup exists to prevent. So the open has to allow deletion.

I considered closing the handle from the cleanup before deleting. That would mean handing a raw handle across threads and racing the writer's own `Close`, which is worse than letting the system do it. Passing `FILE_SHARE_DELETE` alone is the narrow fix. Another thread's delete succeeds and marks the file delete-pending, and the name goes away when the last handle closes. `TerminateProcess` closes every handle, so the file disappears when the process ends. I am deliberately not adding read or write sharing: nothing else should be able to open the half-written temporary for reading or writing. A comment at the call site should say why delete sharing is there, because it looks odd otherwise. One edge case: if the delete lands while the process is not actually ending, the later rename or `fail` path meets a delete-pending file. Since the callback is only invoked right before termination, that should not arise, but I want to confirm the callback is cleared (`StopEndingOnSignals`) before the normal rename path completes.

The error-text mapping moves out of this file into a shared platform header, with the function living in `platform`. Other Windows code probably needs to phrase system errors the same way, and a second copy of the switch would drift. Every call site here switches to `platform::ErrorReason`. That covers `FolderRefusal`, both failure points in `ReadWholeFile`'s open and info steps and its read loop, `WriteNewFile`'s open and write failures, and the `fail` lambda in `WriteFileAtomically`. The mapping itself stays the same; only where it lives changes. The local `Describe` helper stays where it is.

I still need to check whether the new header's implementation is added to the Windows build sources. I also need to check that nothing else in the project still references a `Reason` of its own that was shadowed by this one. And `RemoveTemporariesInFlight` and the `inFlight` bookkeeping need to be wired to `EndOnSignals` by whoever owns startup.

A test should pin the mapping, one case per branch. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` should all yield the ENOENT text. `ERROR_ACCESS_DENIED` should yield the EACCES text. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` should yield the ENOSPC text. Some other code should yield the system category's message. For the sharing change, a test can open a file with the same flags, call `DeleteFileW` on it from another thread while the handle is open, and expect success. After closing, the path should no longer exist. A second open for reading while the handle is held should still fail.